A flight's direction is a free string ("E", "W" or anything else), and its inbound flag is a 16-bit number where any value other than 1 is silently treated as not inbound. Both should become real typed values, so nonsense can't get in and callers stop comparing strings and magic numbers. The stored and on-wire text forms must stay the same.

Today FlightSlot::EastWest is a std::string that code sets to "W" or "E" and compares by text. The flag builder takes the first character of it, and the record layer treats it as a plain TextField. Inbound is an int16_t read through a WholeNumberField with a max of 1, and callers test `== 1`. I'm replacing these with a Direction enum (None, East, West) and a bool. DirectionText and DirectionFromText keep the "E"/"W"/"" form in files and on the wire, and the record layer writes the inbound flag as "1" or "0". Any stored text other than "E" or "W" reads as None, and any inbound text other than 1 reads as not inbound. That mirrors how the number was treated before rather than rejecting the record.

This test helper has to follow the new types. PutSampleFlight sets Direction::West. StoredFields turns the direction back into text with DirectionText, so the comparison vectors stay strings. For the bool Inbound, std::to_string now yields "0" or "1", the same as the old number did for 0 and 1. Tests should check three things: a round trip keeps "W", unknown direction text reads as None, and a stored inbound value such as "2" reads as false.